When the Tarqe-format reader builds a residue, it keeps the residue's name, number, insertion code and amino-acid flag. It drops the residue's place in a run of residues that share one number and code. The chain reading now works out that place, and residues are meant to carry it so that residues left without an insertion code can still be told apart. The readers of this file should also follow the shared rule for C-terminal oxygens written under force-field names, which now goes by a different name. Both readers need to keep building and behaving as before.

In GetConformationTarqe, the first atom line of a new key starts a residue. The code copies the key's name (through standardResidueName), number, insertion and aminoAcid into the entry in `read`, and then passes each usable atom to addReadAtom together with a per-residue TerminalOxygens record. GetConformationPlain does the same with a single working residue and resets that record whenever a residue line begins. The RESIDUE struct now has `placeInRun`: 0 for the first residue, then 1, 2, … for later residues in a row under one number and code. The shared helpers now offer MappedOxygens, which marks whether O or OXT was read under a force-field name so that the residue's own O or OXT, written later, takes its place. This file still refers to the old struct, so it has to move to the new one in the SimpleResidue member, in the Plain reader's local variable, and in the reset.

The Tarqe reader already has the key at the moment it creates a residue. Copying `key.placeInRun` there, alongside number and insertion, is the obvious place for it. I would rather not recompute the value here from neighbouring residues. The key is produced by the chain logic, which already knows about runs, and a second derivation could disagree with it. The Plain format has no numbers or insertion codes, so its residues keep the default of 0, which agrees with the header's note that plain residues hold 0.

I still have to look at addReadAtom to confirm it takes MappedOxygens in the same position and treats the passed-in object the same way. The Plain reader has to reset `mapped` whenever a residue begins, as it does now. Otherwise a mapping flag from one residue would leak into the next. The Tarqe reader keeps one record per SimpleResidue, so no reset is needed there.

For tests, I want a Tarqe file with two residues under the same number and no insertion code, checking that they come out as separate residues with placeInRun 0 and 1. I also want a residue that has OC1/OC2 followed by its own O, checking that O takes priority, in both formats.